The tests for the musical options page cannot tell the two shuffle choices apart. The stored show turns on "shuffle with replacement" but leaves "allows back-to-back" at its new-show value. If the page loaded one choice from the other's setting, or mixed them up when saving, the tests would still pass. They also check only that the back-to-back box is enabled when shuffling is selected, not the replacement box. The tests should prove that each choice shows its own stored value and that both choices are enabled exactly when the musical type is shuffle.

StoredShow builds a show whose options differ from a new show's wherever they can. For the musical part it always sets shuffle-with-replacement to true and never touches back-to-back. A box that wrongly read the replacement setting could therefore look right in every row. The table rows give a stored musical type and animation type, an expected mark string and a control to operate. The marks probably record which of the page's boxes are on. Since the back-to-back value never varies, those marks say nothing about where that box gets its value.

I'll set back-to-back only when the musical type is 0, and leave replacement always on. In the row that stores type 0 the two choices then agree while in the other rows they differ, so each box has to show its own setting. That row's marks change from "-++--" to "-+++-", which probably means the fourth box, back-to-back, is now checked. The rows storing types 1 and 2 keep back-to-back off, so their marks stay as they are. Their toggle of chkVariantOption2 still records a real change from off to on, as before. Turning back-to-back on in every row would not help, because both values would then match everywhere. Tying it to the musical type gives a row where they match while keeping the others unchanged.

The enabled check compares only chkVariantOption2 with whether the expected musical type is 2. I'll loop over both chkVariantOption1 and chkVariantOption2 so the test pins down that shuffling enables both choices and any other type disables both. The rest of each row's checks stay as they are: the edited show must equal the expected one, and unsaved changes must be flagged exactly when the row makes a change.